The server list's millisecond clock wraps back to 0 after 2^31 − 1. When that happens while the list is open, refreshing across that moment is probably not reliable. Servers may stop being asked, the LAN discovery may go quiet, or rows may wrongly show as not online. The list should keep asking every listed and discovered server at its usual rhythm across the wrap and keep the results it has, just as at any other moment. A long-running client should not lose its server list because of the clock.

ServerQuery works from the millisecond clock: when to ask each server again, when an answer is late, and the ping. My guess is that somewhere it compares raw millisecond values or subtracts them without care for the wrap. After the wrap, a deadline set just before it would then look far in the future, or an answer time would look older than the question. The query would stall or mark a server as failed. I still need to read each timing site in ServerQuery to find which ones break. The fix is to do every such comparison as a wrap-aware difference taken modulo 2^31, not to reset the clock or special-case the wrap.

For the test I want the wrap to land at different points in the cycle. I set the clock at 0, 500, 2000, 2990 and 6000 ms before 2^31 − 1, so the wrap falls while a question is outstanding, during the wait, and later on. The test also needs the same wrap-aware difference to measure gaps between questions. That helper probably lives in the frame pacer header, so I include it. Each case builds a fresh ServerQuery with one listed server and one server from the LAN callback. It runs 20 seconds in 10 ms steps and pumps the fake servers each step.

The test pins four things. The listed server is asked at least six times. No gap between its questions is longer than ServerQuery::kRefreshEveryMs plus 20 ms of slack. The LAN server is also asked at least six times. Both rows end Online. The reconnect wait and the join retries elsewhere probably need the same wrap-aware treatment.